Grid detection fails on sprite sheets that have a line of text, such as a title, above the grid. The label's content sits before the first cell, so the detector treats it as content the grid would lose. It then rejects the correct layout or shifts it. A sheet with a thin label parted from the cells by empty lines should still be found as its grid of 32×32 cells, offset down by the label's height.

In separatedAxes, lostFrom charges a candidate first-cell offset f with all content before f, plus the trailing partial cell unless partialHolds says it fits. A label above the grid therefore makes every offset that starts at the real grid look lossy. I plan to excuse content before f when it is a label. It counts as one when the last line with content before f is followed by at least one empty line before f. Its span, from the first content line to that last line, must also be under a quarter of the period. To test this cheaply per offset, I precompute lastContentBefore and firstContent. Simply ignoring all leading content would be wrong. A sprite cut in half by a wrong offset also leaves content before f, and the thinness and empty-gap checks are what tell the two apart. Thick leading content still counts as lost.

For the test I add labelledSheet. It is a 6×3 grid of 32-pixel cells starting 16 rows down, with a row of small glyphs at rows 3–9 across the top. It should be found as found(32, 32, 0, 16). The existing noise, atlas and key-row cases must still yield no grid.